When a data file is damaged, the program offers no way to recover whatever records can still be read from it. A `--reparar ARCHIVO` option is wanted. It should write the readable records to `ARCHIVO.recuperado`, leave `ARCHIVO` untouched, report on the terminal and exit without opening any windows.

The header's Arguments struct holds dataDir, demoOperations, help, version and an error string. runsWithoutWindows decides whether the command line means terminal-only work. Today that covers help, version, an error or a demo register. A salvage request needs a place in the parsed arguments and has to count as windowless work, so I add an optional path field next to the others. I also widen the comment on runsWithoutWindows to name salvage.

In the implementation, I register the option with the same QCommandLineParser setup as the other options and add it to the usage text. runWithoutWindows first checks the directory as it already does. After that check, it hands off to the salvage routine before a Context is built, because opening the damaged register through Context could probably fail or touch it. I need to confirm that salvageOnTerminal never writes to the source file. Tests should pin down that parsing sets the path, that runsWithoutWindows returns true for it, and that the original file stays byte-for-byte unchanged.